Resetting the game statistics fires a burst of change notifications: one per rule set, and then one more. The early ones arrive while the reset is only half done, with the recent-deal history not yet cleared, so anything listening can redraw from stale, mixed data. A reset should produce one notification, sent once everything is cleared. Counting a started deal should still notify exactly once.

Today `setTally` stores the tally, writes the played and won counters, and then emits `changed()` itself. `reset()` calls it once for each of the `kRuleSets` rule sets, then clears `recent_`, writes an empty string for `stored::recentDeals`, and emits `changed()` again. Listeners therefore get several signals, most of them before the recent history is cleared. I could add a flag that holds back signals during a reset, but the cleaner fix is to make `setTally` a plain state writer and let each public entry point emit once, after all its writes. `countDealStarted` then needs its own `Q_EMIT changed()`. `countWin` and any other caller of `setTally` still need a look, to confirm they emit afterwards and do not lose their notification.

While I am here, I'll move the serialisation of `recent_` into a private `writeRecent()` helper and use it from both `record()` and `reset()`. After `recent_.clear()` it writes an empty string, which is what `reset()` writes today, so the stored value does not change. A test should spy on `changed()` and check that `reset()` emits exactly once and that the recent history is already empty when it does. It should also check that `countDealStarted` and `countWin` each emit once, and that the stored recent-deals value is empty after a reset.